The benchmarks measure reading a whole design and writing changes back, but not what the editor pays for a plain exchange, meaning a link opened and closed, on a design file it already knows. On a large design, about 50 MB, that cost should be the price of checking the file's status, not of reading or hashing it again. This should hold both for a file the editor read unchanged and for one it kept unsaved changes over after the user declined to re-read an outside change. We need a benchmark that shows this and reports how many content hashes the exchanges cause.

Today this benchmark file builds a single design of `kComponents` components through `DesignJson()`, which always uses that count. It hands the design to `EditorWorld` and times a full read and a write-back of changed components. Nothing here measures a link to a design the editor has already read. That is the case that matters now that the editor remembers each version of its file, whether read, saved, touched, or kept over, and only needs the file's status to recognise it. A regression that brings back a full read or hash on every link would stay invisible, because only a large file makes that cost show up.

First I give `DesignJson` a component count that defaults to `kComponents`, so the existing `World` keeps the same design. Then I add a `LargeWorld` with 75000 components, which by my estimate comes to roughly 50 MB of JSON. It installs the prompter on the desktop and runs one exchange, `OpenPcadDesign` followed by `TCloseDesign`, so the editor holds the design read from its file. Any failure goes through the support's `SetupFailed`, so a broken setup cannot pass for a fast benchmark.

The kept-over variant has to reproduce the situation the tests call KeptOver. It opens a link and writes back a changed "Value" for the first designator letter plus "1" through `TModifyCompAttribute`. It closes the link and checks the write-back status. After that it changes the design file on disk from outside. I replace "ШКАБ.434110.002ТУ" with "ШКАБ.434110.003ТУ", which keeps the file the same size, so only the content can tell the change apart. The file is written back through `WriteSetupFile`. I set the prompter's answer to `MsgAnswer::No` and run one more exchange, which must raise exactly one question. From then on the editor's known version is the outside-changed file carrying the user's change.

To measure, I take a snapshot of `FileFingerprint::ContentsHashed()` after setup, run the exchanges, and report two counters: the file size in MB and the difference in hashes. This depends on the fingerprint code counting every content hash, whether of a buffer or of a file, in its atomic counter. Setup hashes are left out on purpose, because reading and keeping over a changed file can legitimately cost a hash each. I expect the timed loop to add none. Afterwards I check that the prompter has shown one question in the kept-over case and none otherwise, so repeated exchanges never ask the user again.

I keep this as a benchmark that reports numbers rather than asserting zero hashes. The strict claim that each version is read once belongs to the parameterised `VersionsRead` test, which asserts the exact hash count across several links. The benchmark's job is to put a time and a hash count on a realistic file size. I use 200 iterations in microseconds, because a status check should fall far below the millisecond scale of the read benchmarks.

The new includes are needed for the link calls, `DbxStatus` and `FileFingerprint`. It is also worth checking that `SetupFailed` and `WriteSetupFile` are available from the bench support. One thing to keep in mind is that the replaced string must actually occur in the generated design, since `DesignJson` supplies it. If the attribute text there ever changes, the kept-over setup would no longer change the file.